The fitword and sudoku code, both the puzzle logic and the play widgets, each carries its own private copy of the five game-mode numbers: Tournament, Quick Blast, Simply Puzzle, Fast and Fun and Head to Head. Four separate definitions of the same values can drift from each other and from the shell's own notion of which subgame mode is running. A silent mismatch would give hints in the wrong modes, play the wrong sounds or show the wrong clock. These files should use the shell's single shared definition of the game modes, with no change in gameplay.

Right now this widget file defines, in an anonymous namespace, five constexpr ints for the game modes: Tournament 0, Quick Blast 1, Simply Puzzle 2, Fast and Fun 3 and Head to Head 4. It compares `m_fitword->GetGameMode()` against them in several places. `IsHeadToHeadPaused`, `Tick` and `TickGrid` single out Head to Head. `CanHint` and `Render` allow hints only in the first three modes. `RenderClock` switches to `profile->m_hackTimer` in Quick Blast and Fast and Fun. The sudoku widget, `MNSudoku` and `MNFitword` each declare the same five constants again.

The values are not wrong today, but the game mode is an int that the shell passes into `SetPuzzle` and stores on each puzzle. Its meaning belongs to the shell's subgame layer, not to each puzzle. Four private copies mean any renumbering or new mode has to be found and mirrored by hand, and nothing would catch a miss. The shell's subgame header supplies the mode names, so I include `shell/mnsubgame.h` and compare against `GAME_MODE_TOURNAMENT`, `GAME_MODE_QUICKBLAST`, `GAME_MODE_SIMPLYPUZZLE`, `GAME_MODE_FASTANDFUN` and `GAME_MODE_HEADTOHEAD`. Then I delete the local block in all four files at once, so no copy is left to drift.

I could keep the locals and just check them against the shared names, or move them into a small puzzle-only header shared by fitword and sudoku. Either way there would still be a second source of truth beside the shell's. I could also make `GetGameMode` return the shared type rather than int, but that touches the puzzle interfaces and the save and load paths. That is more than a rename should carry. The comparisons against an int still compile as long as the shared names are plain enumerators or integer constants, which is probably how they are declared. I still need to check that they are not a scoped enum.

The main edge case is that the code relies on the numbers, not just the names. `MNSudoku::GetMaxHints` and `MNFitword::GetMaxHints` index `s_maxHintsTable[gameMode]` directly for Tournament and Quick Blast. The first dimension of that table has two rows, so this is only right if Tournament is 0 and Quick Blast is 1 in the shared definition. The mode ints also come from elsewhere, from the shell and possibly from saved state, so the shared values have to equal the old 0 to 4 exactly. I need to confirm that in the subgame header before relying on the swap. Where the code uses a literal row such as `[1]` for Simply Puzzle, or the `table` choice in `MNFitword::SetPuzzle`, the values are chosen explicitly and are unaffected.

Beyond this file, the sudoku widget, `MNSudoku` and `MNFitword` get the same treatment: the include, deletion of the local constants, and the renamed comparisons, including the `case` labels in the sudoku `GetMaxHints` switch. The sudoku widget's `IsHintMode` helper stays but tests the shared names. Any other puzzle widget that still has its own copy should probably be looked at too.

A test should pin behaviour that depends on the mode values. Tournament and Quick Blast should return the hint counts from their own table rows, Simply Puzzle should use the second-table rule, and Fast and Fun and Head to Head should return zero. Fast and Fun should still prefill the sudoku and set the fitword highlight mode. Head to Head should lock correct entries and play right and wrong sounds. The clock should read the hack timer only in Quick Blast and Fast and Fun. A compile-time assertion that the shared modes equal 0 to 4 would guard the table indexing directly.